When a paragraph or other structure unit runs over a page break, the tagged PDF export ends up with two separate elements of the same tag in the structure tree. The unit should come out as one element, so that assistive tools and readers of the structure see one paragraph, not two.

Right now the structure tagger closes everything at the end of each page. That is why a continued unit becomes a second element. The engine only asks the tagger how many elements it opened, and uses that count to decide whether structure was written. The finishing pass gets the tagged flag and no element ids, so it has no way to tell which siblings belong together. The tagger already knows each element's record id. So I expose the ids of the opened elements, in opening order, which is the order the device lists them in its structure tree. Continued parts share an id. In finishOptions I pass that list along as structureIds.

I also check for a non-empty id list in place of a count above zero. Keeping both a counter and the list would be redundant. The finishing pass then merges siblings that share an id, and it does so only when the output is the engine's own document. I still need to confirm that openedIds really matches the device's order, and check what happens if the tagger stops partway (FBroken). A test should export a paragraph spanning two pages and assert that it becomes a single element, while distinct paragraphs stay separate.